In the game dialog, each figure (cash, savings, debt, health) has its display and the label a screen reader announces for it, but these facts are kept in two separate places. The header has a public table pairing each figure with its display id. The setup code has a second, local table pairing each display id with its label. Adding or renumbering a figure means editing both and keeping them in step. I want one place in the dialog's implementation that says, for each figure, which display shows it and what it is called. The displays' behaviour, values and accessible names must not change.

Right now the header declares `GameDialog::kFigureDisplays` as a static constexpr array of `std::pair<rules::Figure, int>`. It needs `<utility>` for that. Two places use it. The constructor iterates it to `adopt` a `SegmentDisplay` per id. `showFigure` iterates it to find the display whose figure matches and calls `SetText`. Separately, `setUpDisplays` builds its own `std::pair<int, const char*>` array from the display ids to `kCashLabel`, `kSavingsLabel`, `kDebtLabel` and `kHealthLabel`, and sets each display's accessible name from it. So the mapping from id to figure and the mapping from id to label are two parallel lists over the same four displays, and they can drift apart.

I'll replace both with a single table of three-field records in the anonymous namespace of the implementation file. Each record holds the figure, the display id and the label. A named struct reads better than a pair or tuple with three members, because `shown.label` says more than a structured binding whose positional names differ at each loop. It also lets me drop the table from the header, since nothing public needs it. As far as I know only this file reads it, but I should still grep for other users of `GameDialog::kFigureDisplays` before removing it. The `<utility>` include in the header then becomes unneeded, assuming nothing else there uses `std::pair`. The comment that sat on the label constants moves to the new table, because the table is now what ties each label to its display.

The order stays cash, savings, debt, health in both former tables. That means adoption happens in the same order and the accessible names land on the same ids. The debt display's special colouring in `setUpDisplays` is still done by id after the loop, so it is unaffected. The table refers to the `GameDialog::k...Display` enumerators, which are public, so using them from the anonymous namespace is fine. The table can be a plain const array; it doesn't need constexpr.

A test should check that, after setup, each of the four displays has the expected accessible name. It should also check that `showFigure` with each figure writes its text only to the matching display. Then any mismatch in the merged table would show up.